The simulator's own test suite has become slow and repetitive. Several of its tests check failure modes: a value the device alters, an option it hides, a base menu that never settles, silence after some keys, and a delayed answer. The robot and link tests already catch each of these, because they fail when the misbehaviour does not happen. Each test also repeats the same three lines of setup, and the screen-walk test runs over ten generated menus that the robot's generated scenarios already read out. I want the suite to keep only the checks that nothing else would catch, and the file should state that rule.

The test class has one group of slots per simulator misbehaviour: alteredValueIsStoredAndShown with its data rows, hiddenOptionIsNotOffered, restlessBaseMenuNeverSettles, silentAfterKeysAnswersNoMore and answerDelayHoldsBackTheAnswer. Each builds a DeviceSimulator and a PortClient, calls startDevice, switches on one fault and watches the bytes on the pty. Some of them wait for real time. The silence test collects for up to 600 ms, and the delay test waits 300 ms and then checks lastAnswerByteMs against the key record. The walking test also adds ten generated menus, seeds 1 to 10, from MenuGenerator.

These checks cover behaviour that the robot and link tests rely on and would report as a failure if it were missing. Suppose the simulator stopped going silent or stopped delaying. A test that expects a timeout or an extra wait would then fail loudly. The same holds for altered values, hidden options and a restless base menu. Testing them again here costs run time and adds more tests to maintain, without adding protection. The options that deserve their own tests are the ones whose failure would be hidden. Examples are a dropped line, paced output, byte gaps, noise, stale output after a reconnect, and menu state kept across a restart. If the simulator broke in one of those ways, a consumer could still pass without anyone noticing. I'll write that rule into the file's header comment so the next person knows why these tests are here and the others are not.

For the repeated setup I'll use a small START_DEVICE macro rather than a helper function or a fixture. QVERIFY has to run inside the test slot itself, because it returns from the slot when it fails. A helper function would have to hand back a bool and still need a QVERIFY at every call site. Putting the simulator and client in init/cleanup members would change how long they live in every test, including restartAfterDropKeepsMenuState, which stops and restarts the simulator. The macro declares both objects in the slot's scope and does the check there, so behaviour stays as it is now. The slot declarations for the dropped tests have to go as well, or the linker will fail.

For the walking data, the demo and test menu rows stay. The generated rows go, with a comment pointing to the robot's generated scenarios, which read out generated menus anyway. The MenuGenerator include may still be needed elsewhere in the file, so I'll check before touching it.

The same cleanup runs through the neighbouring test files. In the KelHandler timing tests, keyCompletesExactlyOnce goes, and its comment about wide time windows moves to simulatorAnswerCompletesOnce. In the transmission tests, keyReachesDeviceAsOneByte is folded into keysReachTheSimulatorInOrder. The key sequence there changes so that it covers ESC, plus, OK, digits, minus, hash and star, and the test compares the exact PRG TASTE log lines instead of only counting them. The device profile tests drop checks that a file test already covers. I'll keep these changes consistent with one another.

What has to stay pinned down here: keysLeadToScreens, confirmedValuesAreStored, the exact display bytes, one answer per key with keyCount matching, and the remaining fault tests, each unchanged except for the macro. Every one of those tests should still pass after the rewrite. The setTimeout-style setters I stop exercising here, such as setSilentAfterKeys and setAnswerDelay, still need a look to confirm that some robot or link test actually uses them.